A few source lines no longer match the project's formatting style. In the exclude-mask tests, one expectation runs past the line limit, and the argument list passed to `Collect` is wrapped in a way the formatter would lay out differently. Elsewhere, a logging call is split when it would fit on one line. I want these brought in line with the formatter so later edits don't drag unrelated reformatting into their diffs. Behaviour and test meaning stay the same.

The test code checks what it should. `TExcludeMasks::Check` on "a|b" is compared against the German message about the forbidden "|" character. The `ExcludedSources` test feeds a list of masks plus `Src()` + "/Privat/" into `Collect` and counts what is listed. The only problem is layout. The `Check` expectation is one long line that goes past the column limit. The `specs` initialiser keeps its arguments hanging under the opening parenthesis instead of breaking after the `=`, which is what the formatter prefers.

I'll reflow these to match the formatter's output rather than hand-wrap them to some other taste. That way a formatter run over the file leaves it untouched. For the `Check` line, I break after the first argument so the expected string sits on its own continuation line. For `specs`, I break after the assignment, which lets the masks, including the `Src()` concatenation, fit on fewer lines. I must not split or touch the string literals. The escaped quotes and the umlauts in "Entwürfe" and "Büro" have to stay exactly as they are, or the tests would change meaning. The same formatting pass joins the `log.AddDetailLine` call in `TRunCommands::After` onto one line, because it now fits within the limit.

No test logic changes. The existing assertions, including the count of 28 entries and the expected spec list, should keep passing as they are, and there is nothing new to pin down.